The markdown parser can only render a document to HTML. Nothing can ask it which link, image, autolink and definition addresses a document contains, or which raw HTML it passes through, or where each of these sits in the source text. The application needs exactly that so it can rewrite an address in place, for example when a linked file moves, without touching any other byte of the document.

Today the header offers only `md_parser_render` to read a document. It parses the document and writes HTML, and the byte positions are lost along the way. While a block is parsed, tabs are expanded to the next multiple of 4 columns, block quote lines are moved together in place without their prefixes, and list items are probably reassembled the same way. So the bytes the renderer sees are no longer one run of the original text. Scanning the source with my own regexes would never match what the parser actually treats as a link or as raw HTML. So I want a reading pass that goes through the real parser and writes nothing. It reports each address as written, with escapes kept, plus its kind and offset. It reports raw HTML blocks and tags together with one offset per byte.

To get those offsets, the parser carries an optional origins table. `expand_tabs` records the source offset of each byte it writes and SIZE_MAX for padding spaces. `parse_blockquote` moves the offsets along with the bytes. `is_ref` now takes the whole `md_parser` so it can report definitions. When an address is not one contiguous run of the source, because a tab is inside it, its offset becomes SIZE_MAX rather than a wrong one. The Qt wrapper gets a `read` and a shared `newParser` helper. A randomized test should check that every placed address and every placed HTML byte equals the document's byte at that offset, through tabs, line ends, block quotes and list items.